Building a server into a folder does not respect the folder's permissions. When the tool rebuilds one of its own servers, or builds into an existing empty folder, the result does not keep the old folder's mode, owner and group. A shared setgid folder loses its bits, and its files do not take its group. A brand-new server also ignores the user's umask, and its database files come out as whatever SQLite chooses. A rebuild should keep the folder's mode, and its owner and group where the user may give them. A new server should get what the umask allows.

Today WriteServer makes a scratch folder, writes the server files and the mark into it, and hands it to PutInPlace, which swaps it in for the target. Nothing sets the scratch folder's mode or ownership. The result probably carries whatever the scratch folder was created with and the user's own uid and gid. The database files get at most SQLite's 0644 whatever the umask says. So a rebuild replaces a folder set to 02775, or chowned to a shared group, with something the other users cannot use.

I want to fix the scratch folder before any file goes into it, not the finished folder after the swap. With a setgid group in place first, the files created inside inherit the group the normal way. Fixing things after PutInPlace would leave a moment where the server sits in place with the wrong mode. I add a PrepareFolder step. If the target exists, it chowns the scratch folder to the old uid and gid, then chmods it to the old mode masked with 07777. The chown must come before the chmod, because a chown can clear the setuid and setgid bits. If the target is absent, the folder gets 0777 & ~umask. I read the umask by setting it and setting it back, which is fine because the tool runs on one thread.

Ownership is only attempted where it can work, through MayGiveOwner: root, or the folder's owner. The owner may not be able to give a group they do not belong to, so EPERM from chown is ignored rather than failing the build. An existing empty folder counts as a target that is present, so its mode is kept too. After the files and the mark are written, FinishFiles chmods each of them, mark included, to 0666 & ~umask. When root rebuilds someone else's server, it also chowns them to the old owner and group, again tolerating EPERM. Any failure makes the build fail, and the scratch folder is removed as before.

The header comment for WriteServer should state the new rule: umask-based modes for a new server, and the inherited mode, owner and group for a replaced one. The test helper that runs the build will need to take a umask so the tests can vary it.

The tests should pin down four things. An empty folder chmodded to 0751 keeps 0751 after a build. A rebuild of a 02775 folder under umask 077 stays 02775. When running as root, a rebuild keeps a chowned uid and gid, and the new database file takes the setgid folder's group. For a new server, the folder gets 0777 & ~mask and every file inside gets 0666 & ~mask, tried with masks 027 and 002. The ownership checks only run as root, since only root can chown to arbitrary ids.